Opening an encrypted .docx from elsewhere can hang the report window. The file chooses how many rounds of key derivation it asks for, and one that asks for ten million means seconds of work with the window frozen and nothing the adviser can do. Unprotecting a document already avoids this: the window keeps going, and after a moment a notice offers to cancel. Opening should behave the same way. Cancelling should leave the editor with the document, file name and state it had before, with no wrong-password message. Files that ask for the usual count should open as they do now.

Today CheckPassword handles the slow case by hand. It starts a QThread that runs OoxmlCrypto::CheckProtectionPassword with a std::atomic_bool cancel flag and catches any exception into an exception_ptr. It then spins a QEventLoop that excludes user input until the thread finishes or kNoticeAfterMs (400 ms) passes. If the work is still running, it shows an application-modal QProgressDialog named dlgCheckingPassword whose Cancel rejects it. If the thread is still running after that, it sets the flag; either way it then waits for the thread and rethrows any failure. LoadDocumentFile in the editor has nothing like this: it calls OoxmlCrypto::Decrypt straight on the window's thread whenever IsCompoundFile is true, so a large spin count blocks everything.

I don't want to copy that block of thread, loop, timer and dialog into the editor. I'll pull it into one helper, RunAside, in a new UiWorkAside header. It takes the parent widget, the notice's title, label and object name, and a callable that receives the cancel flag. CheckPassword then becomes a single call that assigns the result inside the lambda, and its includes for QEventLoop, QProgressDialog, QThread, QTimer, exception and memory can go. The helper has to keep the details that were easy to get wrong. It must check isFinished before exec, because the thread can end before the accept connection exists. It must set the flag only when the dialog closed with the thread still running. It must always wait for the thread, and it should probably still rethrow the worker's exception, since a wrong password on opening is reported that way.

For opening, Decrypt needs to accept a cancel flag and stop early when it is set. LoadDocumentFile runs it through RunAside under "Open" / "Opening the document..." with the name dlgOpeningDocument. Inside the lambda it copies the flag into a local cancelled, and if that is set it returns before Docx::Read or SetDocument, so the document stays as it was. Unencrypted bytes skip the helper entirely. The header comment on LoadDocumentFile should say that cancelling leaves the document unchanged.

The test should use two data rows. For ten million rounds, encrypt with 1000 rounds and rewrite spinCount in EncryptionInfo, so the file is cheap to make but slow to open. It should answer the notice by clicking its Cancel button, then check the object name, that the body still reads "Kept advice", that FileName is unchanged, that the document is unmodified, and that no message appeared. For a hundred thousand rounds, opening gives "Their advice" with no messages.